The report page hides why runs are missing. It shows a bare "runs found" number next to the stored samples, so a reader cannot tell whether a run was dropped because the sample table was full or because there was no memory to decode it. It also does not say how big the one-file download would be, or whether one WAVE file can hold that much PCM. And it does not name the numbered file each sample would be saved as. The page should give each reason its own count, report the combined size and whether it fits, and name each sample's file.

Today the report is built from a list of report samples plus a `runsFound` number that the caller sets by hand. The test helper copies the sample count into it, and the main test overrides it to 5 to pretend two runs did not fit. So the count is a free number beside the list. Nothing ties it to the runs, and it cannot say why a run is absent. With the scanner's run observer now passing a `RunOutcome` instead of a stored flag, each `ScannedRun` already carries its outcome, its slot and its stored PCM byte count. The report can take those runs directly and work everything out from them.

I could keep the sample list and add two more hand-set counters, one for table-full runs and one for memory failures. But that repeats what the runs already say and lets the numbers disagree with the list. Handing the report the whole run list is simpler. `runsFound` becomes its length, the two not-stored counts come from the outcomes, and the page's samples are only the runs whose outcome is `kStored`. The test helper then stops setting `runsFound` at all and just moves the runs in.

The samples have to stay right when runs that were not stored sit between stored ones. In the test I put a `kNoMemory` run at index 1, between the first stored run and the lone end block, and two `kTableFull` runs at the end. The page must still list exactly three samples, with block counts and PCM offsets that run on from one another. A run that was not stored must add no offset, even though its byte span is larger. The lone end block stays a sample with zero bytes and counts one block. Each sample also gets a file name: 1.wav, 2.wav and 3.wav for slots 0, 1 and 2, matching the numbered files a rip writes.

For the one-file download, the page needs the total PCM of the stored samples and whether a WAVE header can describe it. The header's size fields are 32-bit, so the sum has to be taken wider than 32 bits, or the check could wrap and wrongly report that it fits. With stored runs of 0xFFFFFFFF − 36 and 1 bytes, the total must come out as 0xFFFFFFFF − 35 and be marked as not fitting. With 2048 + 320 bytes it fits. I keep the exact cut-off inside the builder and only pin these two cases here.

Other code has to move with this. The report builder needs to count outcomes and sum the bytes. Whatever fills `Report` (probably the CLI report path that collects runs through the session) has to pass the runs along. The page's script should show the new numbers and offer the one-file download only when it fits. The other users of `ScannedRun` are in the session, the SPC path and the test helpers. They take the outcome in place of the bool, and those callers are being updated alongside.

The test pins these values: `runsFound` is 6, `notStoredLimit` is 2, `notStoredMemory` is 1, `allInOneBytes` is the stored sum and `allInOneFits` is true. It also checks each sample's bytes, blocks, offset and file name. Then it rebuilds the page from oversized runs to pin the case where the total does not fit. The existing checks on the ROM name, size, rate, minimum run length, `maxSamples` of 1280 and the rates list stay as they are.